When every engine fails while documents are being checked, the message passes on only the bare failure text. It does not say where the engine was looked for or what to do about it. The check should give the same guidance the user gets when no engine can be found at startup.

Today CheckDocuments waits for the running work. If engines_failed is set, it throws one NoEngineException built from kEnginesCannotStartText and the failure's what(). For a pool that has lost every engine, that text is "No engine is available." followed by the loss reason. It never says where the engine was looked for: NUMERENGINE_EXE, or beside the program. The startup path already explains this through EnginePool::cannotStartText. NoEngineException now carries the loss reason apart from the message.

So in the WithFailure handler I capture the pool. If the error is a NoEngineException with a non-empty reason(), I build the text from pool.cannotStartText(reason). Otherwise I keep error.what(). This covers other exceptions and a NoEngineException with no known reason. I use reason() and not what() so the "No engine is available." prefix does not get folded into the explanation. The message is still said once, for every path. A test should check both outcomes: with a reason, the text names the engine location; without one, it falls back to what().